Interrupted writes can leave temporary files behind in the data directory, and today nothing recognises them, so they pile up. The server should be able to tell such leftovers apart from real data files, so that they can be cleaned up without risking anything that holds data.

Writes probably go to a temporary name with a six-character random suffix and are then renamed into place. A crash or failed write between those two steps leaves the temporary file behind. Nothing here, alongside helpers such as FileNameOrder, can yet say whether a name is one of these leftovers. I want a strict predicate, not a loose "ends in a dot plus six characters" test, because real data files could look similar. So the predicate needs a dot seven from the end and six alphanumerics after it. The base before that dot must be one of the shapes we actually write temporaries for. Those are an .ini or .ssi file (matched case-insensitively via EndsWithNoCase), the .write-probe file, or a plain number with an optional leading minus, probably for the files named by number.

Edge cases matter. A name shorter than eight characters is rejected, which guarantees a non-empty base. A base of just "-" must not pass as a number. Any non-digit in the numeric form rejects the name. The caller that scans the directory and deletes matches still needs a look, to make sure it only acts on names this predicate accepts.

Tests should pin these cases:
- accepted: "Db.ini.a1B2c3", "123.x9y8z7", "-5.abcdef", ".write-probe.ABC123"
- rejected: "1.ini", "-.abcdef", "12a.abcdef", a suffix containing punctuation, and a five-character suffix